The SIP pages each decide by themselves which field is wrong and whether the page can move on. This is repeated in IPPBXRules, SipRules, ITSPRules and the pages. Marking labels and refusing a page should work one shared way, so a batch run can say why a page is blocked. The same media-end value should also be written through one common helper.

Right now IPPBXRules::check returns marks, pairs of a field key and a message. IPPBXRules::passes then loops over them to see whether every message is empty. SipRules::allValid does the same over a plain QStringList, and ITSPRules::check still returns a bare list. The pages map marks to labels through a local array indexed by the key. Each copy can drift from the others, and none of them gives a batch refusal. The pages now keep a rows table from key to label, and a shared markRows/rowsRefusal pair marks the labels and reports. So passes and allValid are dead and I drop them. I have to confirm nothing else calls them.

The media end is computed twice, in commit and in serverCommit, from mediaEnd(number(basePort), number(sessions)) and then formatted as a string. SipRules::mediaEndText probably wraps exactly that, and both places should call it. A test should pin SIP1_MEDIA_END and the prefixed _MEDIA_END to the same text as before for normal base-port and session inputs. It should also check that empty or non-numeric input gives the same result as before.